Long names cut with "…" in table cells, single-line labels and title cards are handled differently in each place. Each builds its own tooltip showing the whole name, and the rules differ from place to place. The same long outside text should be cut the same way everywhere, with one consistent tooltip, so no view grows past the page or hides the full text.

In this delegate, `nombreVisible` cuts the name with `QFontMetrics(_fuenteNombre).elidedText` to the width of `rectoNombre(celda)`. `helpEvent` compares that cut text with the full name. If they differ, it calls `QToolTip::showText` with `Tema::ayudaPlana(nombre)`, using the viewport and the cell rect. Otherwise it hides the tooltip and returns true. The daily-record delegate now needs the same cell behaviour. So does the label code, which now measures `Formato::textoVisible(text())` rather than the raw text. Keeping a private copy of the cut-and-tip logic here means this table can drift from the others.

I will route both paths through the shared helpers. `nombreVisible` will call `lineaRecortada` with the same font and width. `helpEvent` will delegate to `ayudaDeCelda`, passing the event, the view, the cell rect, the name, `_fuenteNombre` and the name rect's width. The `QToolTip` include is then no longer needed here. Non-tooltip events and other column types still fall through to `QStyledItemDelegate::helpEvent`. I still need to check whether `lineaRecortada` also applies `textoVisible`, so that the painted text and the tooltip decision agree. Tests should pin down three things: a long name draws as one cut line, its tooltip carries the whole text, and a name that fits gets no tooltip.